The job structure's fields still carry names like E_TITULO, CB_ATIVAR, E_ORIGEM, Memo1 and LA_DIRPARAM. They are Portuguese, prefixed by widget kind, and tell nothing about what the data means. Anyone reading the backup logic, the job load/save code, the benchmarks or the tests has to translate them in their head. I want every field of the job to have a plain English name that says what it holds, such as title, source, destination or the last run date. Behaviour must not change: the same files, command lines and results as today.

Today BackupJob exposes members named after the form controls they once fed: E_ITEM for the two-digit job number, CB_SUBDIR for recursing into subdirectories, E_TIPOARQ for the file masks, E_EXCLUIR for exclusions, E_NOMEARQ for the archive base name, E_ARQGRA and E_ULTIMATU/E_ULTHORA for the last archive and last run date and time, and Memo1 for the batch text. Nothing about the data is wrong. The names hide meaning and leak UI layout into non-UI code such as runJob, backupCommandLine, archiveName and recordRun.

I will rename rather than add accessors or wrapper types. A parallel set of getters would leave the old names alive and double the surface. The struct is plain data used directly everywhere. The new names follow meaning: numberText, title, active, subdirectories, period, masks, source, destination, archiveBaseName, exclusions, optionItem, paramFileBase, runsOwnBatch, lastArchive, lastRunDate, lastRunTime and batchText. I keep numberText as text, not an int. It is assigned from jobNumberText(number) and strings like "01", so I am not changing its type in a rename.

This is purely mechanical, so the risk lies in missing a use site. The struct definition, the load/save and run code, the benchmark that writes many jobs, and every test touching a field all have to move together. The end-to-end test's saveDailyJob, the rerun helper that clears the last run date, and the second-job setup are among them. The on-disk .par format must stay the same. The line order and the twenty-one lines written on save are set by the code, not the member names, but I need to confirm no serialization relies on the identifiers, for example through a macro or a string.

For tests, no new behaviour needs pinning. The existing suites, which check the documented BKPA.BAT line, the defaults loaded for a job without a file, the twenty-one saved lines and the end-to-end statuses such as "BKP Concluído (00)", should pass unchanged apart from the renamed accesses. That is the evidence the rename altered nothing observable.